The device driver has no way to say how the simulated user answers an app's request for photo library access. Scripts can already set things like the network, but they cannot exercise the denied path. A script should be able to make the photo prompt be denied or allowed.

The driver's command table in `Driver::commands()` holds entries with a name, argument help, description, argument kind and handler. Each handler validates its input and calls `d.fail` with a message on bad input, the way the network command rejects unknown network names. Nothing in the table touches photo library permission. The answer probably lives in the simulated device's persistent profile, so I'll add a text command that takes "deny" or "allow". It writes `photoLibraryAccessDenied` through `DeviceProfile::update`, which needs the include for DeviceProfile.

I use two fixed words instead of a boolean or seconds argument to match the "deny|allow" help text. Anything else fails with "photos takes deny or allow". I still need to check that the profile field exists, or add it, and that the photo access code reads it when the app asks. A test should run "photos deny" and expect the app's request to be refused, run "photos allow" and expect it granted, and check that a bad word fails without changing the profile.